The main window, the data module and the two payment pickers are reached through process-wide globals: fSheets, DM, fPPGrid and fZPGrid. Anything can touch them, and nothing owns the pickers or frees them in a defined order. The Program object that runs start-up should own these objects and hand them out, so that their lifetime follows the program's own.

Right now Program's lambdas read orv::app::fSheets for message and password parents and call createCustomizeDialog through it. The data module registers itself in orv::dm::DM from its constructor. The PP/ZP pickers are raw `new`s into globals, made either at start-up or lazily by GlobalPaymentPickers. Nothing owns the pickers, and any code can see a stale or half-built state.

I want Program to hold a QPointer to the main window, set through a new mainWindowCreated start-up hook. createCustomizeDialog will take the sheets directly. Program will also hold a QPointer to the TDM, set in bindDataSources as the first creation step. The pointer stays set even if a later step fails, so release() and reconnect still see it. The pickers move into an owning ProgramPaymentPickers that holds unique_ptrs and keeps the lazy make-on-first-use path. QPointer rather than raw pointers covers a window or module destroyed from elsewhere. dataModule() is defined out of line because TDM is only forward-declared in the header. Every reader of the removed globals still needs updating. Tests should pin down three things: a picker is created at most once, KodTam is cleared even when SelectPP throws, and the accessors return null before creation.